When a connection drops mid-work, the program later checks a stored mark to learn whether the work committed. Marks can be removed by cleanup, and a missing mark is now read as "not committed". That can send work twice. A mark that may have been removed must not be reported as not committed.

Today settleSession runs one query when a session opens. The Identity it returns holds the key, the backend pid (column 0) and column 4. WorkOutcome::markStored only asks whether the mark exists, so a mark removed by cleanup looks the same as work that never committed. To tell these apart, I need a lower bound on the transaction the work will run in, taken when the session opens. Then markQuery can compare it with the newest transaction whose mark was removed. I'm adding pg_catalog.pg_snapshot_xmax(pg_catalog.pg_current_snapshot()) to the same settle query, because it gives the next transaction id to be assigned. It is xid8, so there is no wraparound to handle. I avoid pg_current_xact_id(), since that would assign an xid to the settle transaction just to read it.

The new value sits at column 8, after the role attributes and before the fixedSettings columns. So wherever those settings are read back by index, the offsets probably need to shift by one, and that still needs a look. I parse the value with toLongLong into a fourth Identity field, which WorkOutcome reads as nextXact. A test should check that this value is nonzero and not newer than a transaction the session runs afterwards. It should also check that a missing mark at or below the removed point comes out as Unknown, not NotCommitted.